The benchmark that opens a timed game at difficulty 2 on the first timed level sets the game's globals by hand to copy what the timed menu does. That copy can drift from the real menu path as timed mode changes. The benchmark should start the game exactly the way a player's menu action does, so it measures the real path.

Today startTimedLevel waits 2000 ms and then sets everything itself. It sets gTimedMode and gPlayContext, points game.bank at gTimedModeBank, zeroes levelIndex and gTimedLevelCounter, resets gPlaySession and sets its difficulty to 2. Then it calls resetPlacement, raises gLevelStartRequested, and runs for 3000 ms. Every one of those steps restates what the menu's start action already does, so whenever the timed menu gains a setting or a step, this copy silently falls behind. The game already accepts front-end commands through handleCommand. Sending FrontEndCommand::StartTimedMode drives the same code the menu runs, which seems better than keeping the copy in step by hand. The timed game test is moving the same way.

The command reads the menu's settings, so I set gTimedDifficulty to 2 first. I also set gTimedTutorialEnabled to 0 so the tutorial does not open in place of the first level. I need the front_end_command and game_settings headers. I keep the two runFor waits. The level probably opens only after the menu closes, and the later 3000 ms run should cover that. Still worth checking that the benchmark still renders the timed board, not the menu.